The camera and view code gets riders, their poses and the ground height through a catch-all app header of its own. It does not use the modules that own those things: the bike physics, the race's rider slots and the terrain. This means the view logic, the orbit camera and the step that lifts riders clear of the ground can drift from what the simulation actually holds. The view code should read riders, poses and terrain height from their owners, with no change in behaviour: the same view-mode fallbacks, the same lift, and the same orbit framing.

Today the file includes "app/standins.h" and works through what that header offers. update_view_mode tests riders[f] to decide between VIEW_RIDER and VIEW_TRACKSIDE. lift_riders_clear moves each rider up 0.125 with rider_move_up. It then steps up 0.25 while rider_touches_ground reports contact, emptying the contact group after every step and once more at the end. Finally it moves the rider back down 0.125. orbit_camera_for fills loose pos, rot and vel arrays with rider_pose, defaulting to the origin and an identity rotation. It passes ground_height_at to the orbit input. All of this duplicates state that bike/physics.h, race/race.h and terrain/terrain.h already own.

I'll drop that header and include the real ones. Slot lookups go through rider_in_slot. Rider poses come from rider_get_pose into a RiderPose, read from body[FRAME]. I'll zero-initialise the pose and set rotation entries 0, 4 and 8 to 1, so an empty slot still gives an identity frame at the origin with no velocity. The lift uses move_rider with a y offset and rider_intersects. That test pushes nothing, so the contact-group emptying has no reason to exist any more. The 0.125 / 0.25 / -0.125 sequence and the MAX_LIFT_STEPS bound stay as they are. For the orbit camera's ground callback I'll add a small static ground_height that takes doubles and calls terrain_height with floats. That way the camera clears the ground exactly as the simulation samples it. I could keep a thin wrapper header that forwards to the new calls, but that would keep a second owner of rider access alive, which is the thing I want gone.

For this to compile, move_rider, rider_intersects and destroy_rider have to be public in the rider header rather than internal to physics. The main loop, shutdown and erosion code also need the same move off the old header. Any remaining user of riders[] or rider_pose probably still needs a look before the header can go. I also need to confirm that OrbitInput's ground_height field accepts a function taking two doubles and returning double.

A test should check four things. First, update_view_mode falls back to VIEW_TRACKSIDE when the followed slot is empty, and to VIEW_NO_TRACK when no track is loaded. Second, orbit_camera_for on an empty slot frames the origin with an identity rotation. Third, after lift_riders_clear a rider that started buried ends up raised by a whole multiple of 0.25. Fourth, the lift loop stops within MAX_LIFT_STEPS.